The test that checks the PGN header picture lines up with the tag fields after start-up passes or fails depending on test order. An earlier test can show the PGN window and re-lay the header. The check should hold however the tests are ordered.

The test ThePgnHeaderPictureReachesTheTagFieldsAfterStartUp takes ListaPgn() and checks one thing. Picture1's right edge, mapped into the list window, must sit at the x position of Text1[0]. That is only true straight after start-up. The board window (Tavorin) loads once per process, at the first start-up. If an earlier test in the Operaciones fixture has shown the PGN window since then, the header has probably been laid out again in a different way. The assertion then checks whatever state that test left behind, so the result depends on test order.

I could reorder the tests, or reset the PGN window's layout directly. A cleaner fix is to run ::Tavorin().Form_Load() at the top of the test, so the board's load happens here just as start-up ran it. The layout being checked then comes from the same code path the test is named for. Form_Load still needs a look to confirm that calling it a second time has no side effects on other tests, such as duplicated state.